The image filter, scale and rotate entry points that the layer code now declares have no definitions anywhere yet, so the program fails to link. I want the build to link and run again with these operations as harmless no-ops. The real implementations can then land one subsystem at a time.

This file holds placeholder definitions for engine entry points that are not implemented yet. The header comment says each subsystem removes its entry here once it defines the real one. Today it covers the GPU scene, layer texture upload and release, and the emote routines. The new headers layers/image_filters.h and layers/image_scale.h declare filter, scale and rotate functions that callers probably already reference. Nothing defines them, so linking breaks. Following the existing pattern keeps the build green without pulling in half-finished image code. The alternative is guarding every call site, and that would scatter conditional code across callers.

Each stub has to match its header declaration exactly: the NameNode pointers and the mix of int32_t and int64_t parameters. A mismatch would compile here but leave the declared symbol undefined. Following the other success-style stubs, each returns 0 rather than -1, so callers treat the operation as done and move on.

A test only needs to confirm that the build links and that calling each entry point returns 0 without touching its arguments. I should also check whether any caller reads the output node after a call. The stub writes nothing into it.